Scanning a device or image is slower than it needs to be because each window and each piece of a file being carved is read from the source only when the carver asks for it, so disk I/O and carving never overlap. I want the source read ahead sequentially in the background while carving goes on. Cancellation must keep working as before: a stop between windows still records a checkpoint at a window boundary, and a stop while a file is being copied records nothing for that file, so a resume reads it whole, with or without damaged ranges.

Right now the scan reads straight from the source whenever it needs bytes, and the cancellation tests rely on that. They use a HookedSource whose hook fires on a read at an exact offset. The between-windows test cancels when the read at kSecondWindow happens and expects the checkpoint at 2 * kSecondWindow. The mid-file test cancels on a read of exactly Carver::kPiece bytes at a piece offset. Once reads come from a background ring of fixed-size blocks, both assumptions break. Offsets follow the block grid rather than windows or pieces, and counts are block sizes. The hook also probably runs on the reader thread, not the scanning thread.

For the between-windows case I stop using read hooks and trigger the cancel from the progress callback instead. The first timed snapshot comes right after the first window, so I cancel when a non-newFile snapshot reports bytesScanned equal to kSecondWindow. The scan should notice the cancel at the next window start, so the checkpoint lands at kSecondWindow, with fileIndex 1 and sourceSize still the image size. A plain MemorySource is enough there, in probeOnly mode. For the mid-file case the read-ahead fills a whole ring's worth up front, so no read is requested at a piece offset inside that stretch. The first read that waits on the walk or the copy is the one just past the ring, at kBlock * kBlocks. I cancel when any read reaches that offset, for both the damaged and undamaged runs, and assert it lies beyond at + 3 * Carver::kPiece so the big file has clearly started.

Because the hook may run on another thread while the test clears its flag, armed becomes std::atomic<bool>, which needs the atomic header. The test should still confirm that nothing is recorded for the interrupted file and that the resume reads it whole.